When a raster's header is cut down to a single row, a single column, or a 1 × 1 image, reprojecting it cannot produce a valid georeference. Such an image is not refused in a clear way today. It should be refused with a plain Spanish sentence that gives its pixel size and says it is damaged or too small.

RasterJob calls PlanMove with the image's width, height and affine. It then checks only move.outside before going on. PlanMove probably fits a plane over sample points across the image. With one row or one column there is nothing to fit, so the result comes out as NaN or infinity in worstMetres, worstPixels or the affine terms. Those values pass straight through the outside check. I would rather test the result for non-finite values than add a guard on width and height up front. Testing the result catches every degenerate case the fit runs into, including ones I haven't thought of. It also keeps the knowledge of when a fit fails inside PlanMove.

The refusal goes before the outside check, because a NaN plan says nothing meaningful about coverage. The message names the size using batch::Grouped, and I need std::isfinite and std::all_of to be available here. A test should take orto.tif shrunk to 1 × 1 with gdal_translate and expect "la imagen tiene 1 × 1 píxeles, muy pocos…".